When a site's return period falls outside the grid's 30 to 2475 years, the result only shows the clamped TR and never the value the formula actually gave, so a reader cannot tell that limit values were used. The exports should also carry the computed TR, and the per-vertex ag should become optional. The batch tests must keep checking that each batch row matches the single-site export under these rules.

The batch tests currently build their expected output from `RigheCsvRisultato(rec)` and `JsonRisultato(rec, dati)`. They then compare it field by field with what the batch command prints. Those exporters now take a flag for the per-vertex ag column and a pointer to the work's data. The data is needed because the unclamped TR comes from `TRStatiLimiteCalcolati` using normativa, VN and CU, not from the record. So the tests need new expectations. For the CSV check I build a `DatiOpera` from each case's `s.VN` and `s.CU`, which the test already passes to `CalcolaParametriSismici`, plus 5, which is probably the normativa. I pass `false` for the vertex ag, which presumably is what the batch output uses; I still need to confirm that in the batch code.

For the JSON test on Rome, I use a default-constructed `DatiOpera`. This assumes the batch command falls back to the same defaults when a row gives none, and that needs checking. I keep the flag `false` and indentation 2. The comparison stays limited to `sito`, `num_vert`, `stati` and `vertici`. `stati` is probably where the computed TR and any clamp notes now appear, so this is what the test should pin. The out-of-grid and missing-`stati` checks stay as they are.